When a label's text changes, the engine redraws the whole frame even though only the glyphs moved. Partial redraws confined to the damaged region are wanted, so a label should report where it actually draws and only that area gets redrawn.

Node gains a virtual way to report a node's own drawn bounds in local space. The default answers "unknown", which damages the whole frame. Sprite can answer with its content rectangle, but a Label's content size need not match where its glyph quads fall. So Label answers from _vertices, the quads that layout() produced. I take the min and max of every vertex position and return that rectangle. It is in local space; the caller probably transforms it to world space and unions it with the previous rect, so both the old and the new text get cleared.

An empty label should still answer "known" with an empty Rect rather than false. Otherwise every cleared label would damage the full frame. A test should pin down three things: the bounds after laying out multi-line text cover every glyph quad, the bounds shrink when the text is shortened, and an empty string gives an empty rect with true.